RLE files written by other programs often fail to load or load wrongly. A header rule in a notation such as "S23/B36", "B3S23" or a hex or von Neumann form is either taken as some other rule or makes the header unrecognised. Counts split across wrapped lines are misread, and blanks inside data break it. Notes after the closing "!" are read as cells, and so are lines that start with "!". Stray "#" or empty "#D" lines disturb the data. Large files load slowly. These files should load as their authors meant. A rule the program cannot run should be reported with its line and text, and never be replaced by a different rule.

Today `ParseRleHeader` does two jobs. It recognises the header, and it also upper-cases the rule and runs `ParseRuleText` on it. A rule that will not parse makes the whole line fail as a header, so a valid pattern under a foreign rule is lost or misread. `Rule()` for "#R" catches a syntax error and reports `XLErrorInRule`. Beyond that, it probably accepts whatever `ParseRuleText` makes of the leading characters. I want to split the two jobs. `ParseRleHeader` will only recognise the header and hand back the rule text, or nothing when the header names no rule. `Rule()` then reads that text with `ReadRuleText`. If the text is a rule, it sets the code and clears `refusedRule`. If not, the block keeps its rule, `refusedRule` keeps the trimmed text, and I report `XLRuleNotUsed` with the quoted text and the problem. A header with no rule still sets `DefaultRuleCode()`, as it does now. "#R" also has to count as a rule when its text starts with a letter, not only when it holds a slash, because "B3" has no slash.

The RLE reader keeps its count in a local that starts at zero on every line. Writers that wrap at a fixed column split "12" from its "o", so the count must live in the reader as `rleCount_`. Blanks and tabs between items should be skipped, not reported as bad characters.

The "!" ending the data is also the weak point. `RleLine` returns on "!", but the next line is parsed again as data, so trailing notes become cells. The lexer drops lines that begin with "!" as comments, so the data handler never sees a closing "!" placed first on a wrapped line. The lexer now counts those dropped lines in `ExclamationLines()`. Around `SkipLine` I compare the count before and after, and if RLE has started I mark it ended. Once ended, `DataLine` ignores everything until a structural directive: "#A", "#B", "#E", "#M", "#N", "#P", a relative "#R" or a numbered block name. Each of these calls `StartNewData()`, so a later pattern in another block still loads. Inside RLE data, a bare "#" is a comment, and an empty "#D" no longer switches to relative mode.

Speed comes next. `SetCell` goes through `universe->SetCell` one cell at a time, and each call searches the block's pending edits. Instead I collect cells per block in a batch, keyed by the `CXLUniverse` pointer, with the current one cached. I hand a batch to the new `AddSortedCells` at the end and whenever it reaches `kBatchCells` and the block's population, which keeps merging linear overall. Runs of "o" go in as one `SetRun`, with both ends range-checked. RLE and picture data arrive sorted, but absolute coordinates may not. For those I stable-sort, so a repeated cell keeps the first read first.

The hard edge case is the row-too-long error. It now surfaces at flush time, far from the line that caused it. So I keep, for each batch, the index where each source line starts. When I catch `RowTooLong` I count the cells the row already holds plus the cells that are new and not repeats. The line reported is the one at which the count passes `kMaxRowCells`, and it is raised as `InputRowTooLong`.

Tests should grow random patterns under many rule spellings. These include lower case, S-before-B, no slash, "B234", hex and von Neumann, and "#R" forms. The patterns should be wrapped mid-count, and the growth checked against an independent stepper. Other tests should cover notes after "!", a "!" first on a line, a "#" line inside data, blanks in data, a refused rule that keeps the block's rule and reports its line, and the overflow line.